A damaged Ogg Vorbis file can report a sample rate of zero or one too large to hold, or granule positions claiming an absurd length. The reader accepts these and lets lengths overflow. Such files should instead be refused when opened, with a clear reason.

Today ReadStreamInfo and ReadLinks return nothing. ReadLinks narrows each link's Info->rate to int32_t without checking it. It takes ov_pcm_total clamped only at zero and adds the converted lengths into Start. ReadStreamInfo then multiplies the total by 2 and the channel count to get FSize. A corrupt header or wild granule positions can make these values wrap. ConvertedLength also feeds an unbounded double into llround.

I want both readers to return a reason string, empty meaning fine. OpenFile then clears the decoder, resets FDecoderOpen and calls Invalidate, which fits the existing path where an unusable file is refused. I use this instead of exceptions. A rate below 1 or above the int32_t maximum is rejected. The raw frames, each converted link length and the running sum are all checked against a MaxFrames of 2^40, which stays far below overflow even after the FSize multiply. ConvertedLength saturates at 2^62 so the check fires cleanly. Tests should open files with a zero rate and with huge granule positions and expect an invalid result with a message.